When the desktop asks for a large scale (GDK_SCALE or Xft.dpi), the window is only capped at the largest scale whose size fits the screen. Its position is ignored, so at its scaled place it can still reach past the screen edge or sit under a panel. And if the desktop gives the window a different size than asked, the picture no longer matches it and the pointer no longer lines up. The window should open wholly on the work area: moved if needed, at a smaller whole scale if the wanted one cannot fit. At any size it gets, the 320 x 189 frame should show at the largest whole scale that fits, centred, and pointer positions should map back correctly even outside the frame.

Today `ChooseScale(gdk_scale, xft_dpi, limit)` does two jobs. It reads the settings: GDK_SCALE if it is all digits, otherwise Xft.dpi over 96, capped at `kMaxScale` of 64. Then it clamps the result to `std::max(limit, 1)`, where `limit` is the largest scale that fits the screen. That clamp looks only at size, never at where the window will sit. It also assumes the window ends up exactly N times the frame, which a tiling or maximising desktop does not promise.

I want to split these concerns. `ChooseScale` takes only the two settings and returns 1 to 64, so `kMaxScale` moves to namespace scope. The test table loses its limit column and the expectations change to match: "4" now gives 4, "1e300" and "99999999999" give 64, and "-96" and "nan" still give 1. Screen fitting becomes a pure function in a new layout header. It takes the window's unscaled rectangle, the wanted scale and the work area, and returns the scale and position to open at. Because it needs no display, it can be tested directly.

The placement rule comes from the cases I need to cover. At the wanted scale, the position is multiplied too: 341, 265 at 3x is 1023, 795. If that does not fit the area, I step down to the largest scale that does; GDK_SCALE at 64 on 1920 x 1080 ends up at 2, at 682, 530. If the scaled size fits but its place does not, the window moves just far enough left or up. On 640 x 480 at 2x that is 0, 102. When the window is larger than the area, it keeps the top-right corner on it (x of -120 on a 200-wide area, y of 0), because that is where the glyph is. The work area may not start at the origin, for example below a panel or on a second monitor at x 1024, so the clamping uses the area's own x and y.

Separately, whatever size the window actually gets, the frame is drawn at the largest whole scale that fits both dimensions, never below 1, and centred. Offsets use integer halves, so they can go negative when the window is smaller than the frame: 200 x 100 gives -60, -44, and 0 x 0 gives -160, -94. The reverse mapping from window pixel to frame pixel has to floor, not truncate. Pixel 159 with offset 160 must give -1, not 0, or clicks just left of the frame would land on column 0. Likewise 1120 maps to 320 and row 643 to 189, one past the last, so hit tests can reject them.

Elsewhere, the SDL backend has to call the new placement when it opens the window. It has to lay out and present through the fit, and map pointer events and drags through the same layout. Its header comment should describe this too. Callers that pass a limit to `ChooseScale` need updating. I still need to find them all.

The test should pin down four things. First, the settings table without the limit. Second, the placement table over the edge cases above, including the "nothing changes" case on a roomy screen. Third, the fit table, including sizes one pixel over a whole multiple (321 x 190 stays at 1) and an odd surplus (959 x 566 gives 2 at 159, 94). Last, the floor behaviour of the reverse mapping on both sides of the frame.